A trace's `call` line can only reach the processor's slots and invokable methods, which are the surface QML sees. The host also calls `writeOledIni` directly, and that method is not part of the meta-object, so today a trace or a flight-recorder replay cannot reproduce it. A session that writes the OLED ini therefore cannot be replayed to the same end state. I want `call writeOledIni` with its five arguments to work in traces the way the host calls it, and the help text for `call` to mention it.

Right now `callLine` walks the methods of `UiprocDealKeyPress_Vorn_Desktop::staticMetaObject` from `methodOffset()` and skips signals. It sets `nameFound` when a name matches. For a matching method it checks the parameter count against `reader.count() - 2` and converts each token through `callArgument`. If every argument converts, it records `methodIndex` and the arguments. `writeOledIni` is a plain public method, not a slot or Q_INVOKABLE, so it never appears in that loop. The meta-object path cannot reach it, and it cannot be invoked through `QMetaMethod` either.

I could make `writeOledIni` invokable on the processor. That would put it on the QML surface, which it isn't meant to be. Instead I'll keep a small table of host methods. Each entry holds a name, an enum value on `TraceLine`, and the parameter type ids: Int, Int, Int, QString, QString. The count-and-convert logic is then shared by both paths, so I'll pull it out into a helper, `callArguments`. It takes a vector of types, checks the count, converts each token, and returns false on any mismatch. The meta-object loop builds that vector from `parameterType`. The host table lookup runs after the loop fails, and it sets `nameFound` too. That way a name that exists but gets bad arguments still reaches the existing error path rather than the unknown-name one.

One edge case: when conversion fails partway, the helper has already appended some values. In the meta-object loop I use a fresh local list for each overload, so that's harmless. For the host entry I append straight into `line.arguments`. That is fine only while the table has a single entry per name; I'd need a local list if overloads ever appear there. On success the host path leaves `methodIndex` at -1.

Other files change with this. `TraceLine` gets `HostMethod` with `NoHostMethod` and `WriteOledIni`, plus a `hostMethod` field. `TracePlayer::invoke` has to dispatch on it before it looks up the meta method, call `writeOledIni` with the converted values, and emit `called` for it. The `call` help string is updated too. For tests, the simulator test now records each trace that does not expect an error, replays the recording, and compares the final record and ini dumps, including `ini oled`. That pins down that a recorded `writeOledIni` replays to the same file. I'd also like a trace that fails on wrong argument counts or types for it.